The fuzz target for the local download-folder side writes a set's .idx, .vih and .vid files into a scratch folder on disk for every input, then scans and opens them from there. That makes each run pay for file creation and removal, ties the fuzzer to a writable scratch directory, and costs a lot of time per input. The sound .idx alone is a quarter of a megabyte. I want the target to feed the same scans, set opening, day scan and event building from files held in memory, with the code under test reading them exactly as it reads the disk.

Today the fuzz target builds three strings, idx, vih and vid, from the input. It optionally gives idx a sound header and item list (mode bit 1), and optionally prefixes vih and vid with a 64-byte sound header (mode bit 2). It then clears a scratch directory from `k5fuzz::Scratch()` and writes the three files with `WriteFileBytes`, naming the header file "s.VIH" or "s.vih" depending on mode bit 4. ScanDownloadFolder, CLocalFileSet::OpenFiles and ScanRecordedDays all get real paths under `dir.Path()`. Each input pays for disk writes of a file that can run to a quarter megabyte.

The local side now reads through a swappable source: `LocalFileSource()`, with `SetLocalFileSourceForTesting` and an in-memory `CLocalMemoryFiles`. Opens, regular-file checks and folder listings all go through it, so the target can hand over the files without touching the disk. I install the memory source once, from a static initializer, and keep the `CLocalMemoryFiles` static. `File()` returns a reference into a map entry that stays with its path, so refilling idx, vih and vid on each input reuses the same string storage instead of reallocating. That is the reason to fill those references in place rather than build local strings and copy them over. The folder is a fixed made-up path, "/fuzz/Download", because nothing on disk backs it.

Some edge cases come with reuse. Mode bit 4 switches the header file's name between "s.VIH" and "s.vih". If I don't remove the spelling this input doesn't use, both siblings would sit in the folder from earlier inputs, and the case-insensitive sibling match would see a state the old scratch folder never had. So I remove the other spelling before taking references. vih and vid are no longer built anew, so I clear them explicitly. idx is fully overwritten either way, by `assign` or by `=`. For the mode-2 header I call SoundHeader on the empty string and then append the input part. This keeps the old layout, header then payload, provided SoundHeader sizes an empty string itself; the old code passed it a 64-byte buffer, so that still needs a check. The parts from the input become const and get distinct names, since vih and vid now name the stored files.

Every place that used `dir.Path()` or `dir.File("s.idx")` switches to the folder string: the four scans, `ref.idxPath`, and ScanRecordedDays. The header warns that the stored bytes must outlive any open reader. That holds here, because the files are only rewritten at the start of the next input, after every CLocalFileSet from this one has gone.

Beyond the fuzzer, a unit test should pin down that a folder read from memory scans exactly as the same folder on disk. It should cover a good set, a set with upper-case sibling extensions, a cut file, a missing .vid, and a set in a subfolder. Set fields, skip counts and first fault should all match. It should also check that removing a file from memory makes OpenFiles report Missing, and that resetting the source to nullptr brings the disk back.